The ABC round-trip check in check_abc_read reports false failures on some tunes. One kind of tune is a score the writer refuses and says so. Another holds notes so long that the written tune spells them as more tied notes and bar lines than the reader plays back, so reading stops early. A check over the ABC fuzzer's seed corpus should pass for every tune: each is either refused with a reason or read back faithfully.

Right now check_abc_read writes the first notes with abc_write and reads the text back at once. It then demands the same number of notes, the same pitches, and the same lengths whenever written.counts.untimed is zero. That goes wrong twice. First, when written.size.too_long is set, the writer has declined the score and reported it, so there is nothing honest to read back. In that case I return the check as it stands, before any read. Second, a very long note becomes a run of ties and bars, and the reader can cut off what it plays. It reports this in again.source with ", cut where". Then fewer notes can come back, and the last one can be shorter.

I would rather key off the reader's own statement than guess a length threshold from the notes. Guessing would duplicate the reader's limits. When the text is cut, back may be no longer than expected and the loop runs over back.size(). Every note except the last must still match exactly. The last may only be shorter or equal, never longer. With no cut, the old strict checks stay. A corpus test over every seed tune should then report no failure, and at least all but the one faulty tune should count as read.